Operations that grow a range (tab doubling, fixed tabs, inflate pattern, symbol fixing, replace, delimiter expansion and the like) only check that the range's own result stays under the line and code-unit limits. The lines outside the range are ignored. A document that is already large can therefore be pushed well past the limits by an operation on a small range, and memory use is no longer bounded. The limits should apply to the whole document after the operation, including the untouched lines, and an over-limit result should still be refused with an error before anything is built.

Today CheckResultSize is static. It compares the range result's line and unit counts directly against kMaxResultLines and kMaxResultUnits. Callers that estimate ahead of time also use the bare constants: TTSReplace and ApplySymbol compare against kMaxResultUnits, and the inflate walk stops at kMaxResultLines. To judge the whole document, the engine needs to know what lies outside the range. So LoadRange will record the range it loads, and OutsideLines and OutsideUnits will count what falls outside it. Counting units means walking every line outside the range. I'll cache that count in a mutable member and reset it to -1 on each LoadRange, so a loop that calls the check per line doesn't rescan the document each time. The range bounds need clamping to the list size, and an empty range (Last < First) counts as nothing inside.

CheckResultSize becomes a const member that adds the outside figures. The caller's figures for a refused result can already be close to the 64-bit range, so I'll clamp them to max/2 before adding to avoid overflow. The raw static check stays available as CheckSizeLimits. Delimiter pattern expansion builds a standalone text, so it keeps using the raw check. It also gets an optional cap on how many delimiters it materialises. LineRoom and UnitRoom give the early estimates a budget that already subtracts the outside part, and RewriteTabs and ApplySymbol now take the engine so they can reach it.

Tests should load a document whose outside lines nearly fill the unit limit, then run a modest Double Tab or Replace on a small range and expect the TError with the document left unchanged. They should also check that the same operation on an empty or small document still succeeds, and that a range covering the whole document behaves as before.